Splitting or joining a large file leaves the progress bar frozen while each piece is copied, and it only moves once a piece is finished. With checksums, the time spent hashing is not reflected in the bar at all. The user also cannot stop a split or join that is already running. Progress should advance smoothly by bytes, count the hashing work, and honour a stop request.

Today progress only moves after a whole piece is done. The join's CopyPieces adds `step` after each piece, and a single piece can be very large, so the bar sits still for long stretches. Hashing runs on a pool, and nothing counts it on the bar. Nothing asks Progress::StopRequested during a copy either. I want a small callable, ByteMeter, to hand to io::CopyRange. It maps bytes done onto the range from the current value to a given end value, only ever moves the value forward, and returns false when a stop is requested, so the copy can end early. It deliberately does not set the end value itself. The caller does that after the piece, so the final value is the exact one the job describes, such as before + step, rather than a rounded figure.

To give hashing part of the bar, I would rather not thread offsets through every caller. Instead I'm adding ProgressSpan, a Progress that scales its own 0..Max onto a from..to slice of an outer Progress. The split then writes into the first half and hashes into the second. The percent text in a span must describe the whole job, so it is recomputed from the outer value and the text passed in is ignored. If Max is 0, the span stays at `from_`, which avoids a divide by zero. The scaling uses a 64-bit intermediate to avoid overflow. Split and join both need updating, and their header comments need to describe the new progress and cancel behaviour. Tests should pin down that values never go backward within a piece, that the end values stay exact, that the halves line up, and that a stop gives Cancelled.